When a later output name cannot be taken (a directory sits there, the file is immutable, or the derived name is too long), opening outputs should make and replace nothing: every earlier output stays byte for byte, no temporary file is left, and one line says why. The tests need a way to block a name with "Operation not permitted" and to check a whole output directory is unchanged.

The test support code can list names in a directory with `names_in` and read files with `read_file`, but it cannot make a name refuse a write with EPERM, and it cannot compare a whole directory before and after a run. I add `set_inode_flag`. It opens the path `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, turns only the requested bit on or off, and writes them back with `FS_IOC_SETFLAGS`. This keeps the file system's other flags. If the get fails, the set is skipped. It returns false wherever the flag cannot be set, for example without the capability or on a file system that lacks the flag, so a test can skip that case instead of failing. A default of on=true in the header keeps callers short, and the same call with false clears the flag again. The ioctl call probably needs `sys/ioctl.h`, which I still need to check is included.

`dir_snapshot` pairs each name with its bytes. For a directory, found with `lstat`, it uses "<dir>" in place of the bytes, because a directory planted at an output name must still compare. It relies on `names_in` being sorted, so two snapshots compare in order. Comparing the bytes tests "stays byte for byte" directly, and a leftover temporary file shows up as an extra name. The header needs `<utility>` for the pair.